When a logger stops recording for hours or days and then resumes, the summary of the shown readings gives one elapsed time that silently includes the stretch where nothing was measured. The summary should tell time spanned apart from time actually covered by readings. It should also report how many gaps fall in the shown range and the longest one, with the reading it follows, judged against the usual spacing of the recording. Each reading's share of time should be available for time-weighted figures. All of this must stay fast on sequences of millions of readings.

Today `ElapsedTime` walks the sequence in pieces of `PieceSize`, each on the runner. `MomentsInTurn` turns each reading's date and time into seconds and reuses the day part while the date repeats. The walk only records drops, steps where the clock goes back, and their prefix sums in `dropsBefore_`. `seconds(first, last)` then adds the drops back to the difference of the end moments, so only forward steps count. Every forward step counts the same, whether it is the usual ten minutes or three days of a stopped logger. Nothing records the recording's usual spacing, so there is no way to say that a step is abnormally long.

A gap has to be judged against the cadence, and the cadence depends on every step, so it is known only after all pieces are walked. My plan is to count steps per piece in a `StepCounts`, merge the counts, and take a `Cadence` with `medianStep`, `isGap` and `weightOf`. Then a second parallel pass finds the gaps. Walking every piece a second time would double the cost of dates and times. So in the first pass I keep, per piece, runs of equal forward steps, up to `PieceSize / 16` of them. A regular logger fills a piece with a handful of runs, and checking a run's single step settles the whole run. A piece with too many runs is marked with a single empty run, and only those pieces are walked again. Keeping every step as an int64 would also avoid the rewalk, but it costs eight bytes per reading. The weights need the next step of each reading anyway, so I keep that as a `uint16_t` in `nextSteps_`, clamped to `LongStep`. Only the rare long ones are worked out again through `stepAt`.

The moment walker becomes a reusable `MomentWalk`, probably declared in the header, so that `secondsAt` and `stepAt` share it. It now also remembers seconds of the day per time number in a small hashed table. Every place in that table starts as the key of 0.0, whose second of the day is 0, so a hit is always right. `secondsAt` must keep giving what `secondsOfLabel` gave; the long test against a plain sum should catch any difference. Where the date or time cannot be converted, the moment stays 0, as today.

For queries I keep the gap end positions sorted, a saturating prefix sum of gap seconds, and the index of the longest gap per `GapBlock`. Counting and summing the gaps in a range then take two binary searches, and finding the longest takes about one look per block. A gap belongs to the range (first, last] by the reading it leads to. A gap that ends at `first` lies before the range and must not count. `longestAfter` reports the reading before the gap. `coveredSeconds` subtracts the gap seconds from `seconds` and floors the result at zero.

Edge cases: a median step of zero gives no gaps at all. A step back is a drop, not a gap, and adds no time. Empty and one-reading ranges, or a `last` past the end, give empty figures. Saturation of the gap sum has to match how the drops are already summed.

Tests should pin down an even series with no gaps, a three-day stop, a gap at the range's first reading that stays outside it, the longer of two gaps, a step of three times the median that is not a gap, and a set-back clock. The long random sequence should also gain day-sized jumps and agree with a plain count of gaps and covered seconds. Elsewhere, the statistics need to use the weights, and the summary text needs to show "spanned, covered" and a remark on gaps.